Two problems show up in report header tables. When a row is given a fixed height, such as 1.65 cm for a job title, and its text needs more lines than that height holds, the extra lines are not shown properly; the row should grow to show every line. Its cells should then sit from the top, and the rows below should move down. A row whose text fits should keep its given height. Also, a "caption, tab, value" cell such as "Tel:" and a number should continue the value under itself when it wraps, the way a hanging indent does, not back at the column edge.

In `LayOutTable`, the `layRow` lambda goes through a row's cells. For a wrapping column it calls `measure_.Wrap(font, text, inner, inner, false)`, so every line gets the full inner width and starts at the cell's left. For each cell it raises `needed` to the number of lines times the font's line height. What happens after that with a row that has an explicit `RowHeight` I still need to trace. Probably the given height wins over `needed`, and the text is centred in it, so a long title spills out of or past its 1.65 cm row. That would match the task's statement that the extra lines are not shown properly.

For growth, I want `layRow` to remember more than the row's height. It should also record whether a row given a height was outgrown. I plan a small `RowHeight` record with `height` and a `grown` flag. While scanning cells I keep `wrapped`, the tallest text that runs to more than one line, apart from `needed`. A single-line cell is never the reason a fixed row gets overridden. When `wrapped` exceeds the given height, the row takes the wrapped height and is marked grown. A grown row lays its cells from the top, so the caption "Job Title:" lines up with the first line of the value instead of floating in the middle. The later code that places rows and advances `CurrentY` has to read this new result. I still have to check every caller of `layRow`, including the page-break path, so a grown row is measured the same way everywhere.

For the hanging value, the alternative the code suggests is to leave `Wrap` as it is and shift the drawn lines afterwards. That would break the width check, because lines wrapped to the full width would then run past the column. So the wrapping itself has to change. I will add a `WrapInColumn` helper. It measures the text up to the last tab as the hang, wraps with the full width for the first line and `width - hang` for the rest, and prefixes each later line with enough tabs to reach the same stop. The tab count is `lround(hang / kTabStopTwips)`. Using tabs instead of a pixel offset means the existing tab handling places the continuation exactly where the first line's value began.

There are edge cases. I only use the last tab, so with several tabs the value is whatever follows the final one. Text containing a newline or carriage return is several paragraphs, and a single hang makes no sense there, so it wraps normally. If the hang is zero, or more than half the column, the value would be squeezed into a sliver, so I fall back to the plain wrap. A word longer than a line stays whole, as before. Non-wrapping columns keep the `1e12` wrap unchanged.

Growth is also measured with `WrapInColumn`, so the hanging lines and the row height agree. A row whose text fits its given height should see no change, because `wrapped` never exceeds that height.

The tests need to pin down the following. For a three-row table of 0.55, 1.65 and 0.55 cm, the title produces more than four lines, each inside the 7.25 cm value column. The lines join back to the exact title. The first line shares its y with "Job Title:", which sits at the top plus 0.55 cm. The third row starts right after the last line, with its single line centred in 0.55 cm, and `CurrentY` ends one 0.55 cm row later. For `AddTable` with a 4.5 cm column, every piece of the Tel number starts at "Tel:" plus one tab stop and stays inside the column. The pieces rejoin to the number, and "Fax:" follows exactly one line height below the last piece.